The configuration checker sometimes disagrees with the library it is meant to predict. It rejects sizes the service accepts, such as "+20M" or "1,024K" under a grouping locale. It calls a max_number_file like "10000000000" "not a number" when a target actually keeps every file. It says nothing when two targets write the same file, or when a file_name such as "../b.log" is one a file target refuses. It reports a dropped logger without saying why. The checker should read values exactly as the library does, name these problems, and document in --help what it checks and what its exit codes mean.

The checker reads values its own way. For file_size_max it runs a hand-written digit scan, size_bytes: skip blanks, collect digits, expect one unit letter from "BKMGTPE". A leading "+" is not a digit, so "+20M" is reported as unusable, and grouped digits like "1,024K" fail the same way. The service reads them differently. For max_number_file it uses zvk::String::str_to_int and falls back to its own kDefaultMaxFiles. So an integer too large for int counts as "not a number; 5 files are kept", but a target given that value keeps every file.

The cause is duplicated logic. Another hand-written parser would drift again, so I want the checker to ask the library. FileLog gets a static max_files_from that returns the number, -1 for an integer beyond int, or the default 5 with `converted` false. The checker prints whatever it returns and drops kDefaultMaxFiles. Sizes go through VornConfig::file_size_bytes with the configured locale, and size_bytes goes away. File names get FileLog::file_name_usable: not empty, not "." or "..", no "/". The checker flags any target whose name fails that. It also keeps a map from file_name to the first target that writes it, so a second writer produces "targets "again" and "all" both write file_name "a.log"". The order in that message needs care.

A dropped logger now states the reason, "its target "nowhere" is not defined". A file that does not load must not add dropped-logger noise on top of the load error. A target with no child elements and a logger pointing at it should exit 2 with only the load message, and no "dropped" text anywhere. The --help text must name file_name, max_number_file, file_size_max and undefined targets, and give the exit statuses 0, 1 and 2. Two file arguments should exit 2.

For tests, one config covers the new readings together. "+20M" must print "maximum file size: 20971520 bytes". The oversized max_number_file must print "keeps every file". A duplicated "a.log" and "../b.log" must each be a problem, giving "2 problem(s) found" and status 1. The existing run-time-problems test needs the fuller logger message. The help test checks the text fragments and the two-argument exit.

The locale case is the awkward edge. The grouping behaviour needs a real locale named in the config, and en_US.UTF-8 may not be installed. I probe it with std::locale and catch runtime_error. If it is missing, I try localedef into the temp directory and run the checker with LOCPATH pointing there. If localedef fails, the test skips instead of failing. Under ASan, glibc keeps the list it splits LOCPATH into, which looks like a leak, so detect_leaks=0 goes into the same environment prefix. For that, check() takes a third argument, placed between the cd and the checker path. With an empty prefix the command runs as before.

Under that locale, "1,024K" must give 1048576 bytes with exit 0. The library-level test in VornConfigSizes pins the parsing itself. "+20M" is usable. "1,024K" is usable only under the grouping numpunct. "-1K" is rejected. The FileLog tests pin what max_files_from yields through init: five for text like " 5" or "1e3", and -1 for values beyond int in either direction.